The simulated kit is meant to behave like the real hardware: a switch change, detach or attach is raised from the kit's own thread, so the instant a contact changes is the world's truth and not whenever the window gets to it. The simulated kit form tests still assume that opening the kit or clicking a switch, detach or attach button has already queued its event by the time they drain the event loop. Against a threaded kit they would race and fail now and then. They should pass every time.

Right now the fixture opens the kit and drains the queue with Run_Queued_Events, then asserts IsAttached and clears the log. The switch test clicks Check_input[0] and Check_input[4], checks the log is still empty, drains, and expects the four input events in order. The detach/attach test does the same around Command_detach and Command_attach. All of this relies on the kit having posted its events to the Qt queue before the drain. Once the kit raises from its own thread, an event can still be in flight at that point. The log then misses it, or the attached label and IsAttached lag behind.

I'll call the kit's Wait_Raised before each drain: after Open, after the switch clicks, after detach, and after the switch-plus-attach step. Every pending event is then on the queue before it is processed. The "log is empty" check after the clicks stays where it is, before the wait, because it still holds: events only reach the program through its loop. I won't use polling or timeouts, which would hide the race without ordering it. The window's destructor probably needs a matching step: clear the kit's world and wait for it, so the kit's thread no longer touches the camera once it is gone. The tests should pin down the exact event lists and their order, the not-attached label, and that a switch moved while detached is known after attach without producing an event.